Script limits today guard single cases but leave shared resources open. Each text may be at most 8388608 bytes, yet scripts together can keep any number of such texts alive. LoadNod and DuplicateNod can make nods without bound, and loading one file again holds its nod once per load. The root run the engine starts counts toward the 1000-activation cap, so fewer than a thousand nested calls fit under it. A node run through its Run member has no defined meaning for Sleep, Wait, Return, Break or Continue. I want process-wide bounds, each refusal logged as a script warning, and a clear alone-run behaviour.

Right now CScriptActivation has a single counter, s_Activations. Every activation increments it when it is taken: a procedure call, a function call, or a root run through ExecuteOn or Run. The constructor refuses at kMaxActivations, or when the stack has less than kMinStackRoom left, and logs "Recursive call too deep.". TextFits(length) only compares one length against kMaxTextLength. Nothing tracks how much text all scripts hold together, and nothing limits how many nods LoadNod or DuplicateNod create. Scripts only ever hit the per-text limit, and a script can grow its memory use without end by keeping many texts or nods alive.

For activations, the outermost root run is the base that nesting happens in. Charging it against the cap takes one slot away from real nesting. I will add an EKind to the constructor. Nested is always counted. RootRun is counted only when some activation is already active. This needs two counters: s_Active covers everything taken, base included, and s_Counted is what the cap checks. The stack-room check applies to every kind. An uncounted base must still decrement s_Active and nothing else when it goes, so the destructor needs m_Counted. CMwCmdBlockMain::ExecuteOn and Run will pass RootRun, and every other construction keeps the Nested default.

For nods, I want one process-wide counter with kMaxCreatedNods at 1u << 14. It comes with MayCreateNod, HoldCreatedNod and ReleaseCreatedNods. MayCreateNod logs a warning that names the count, and the command then yields null. ReleaseCreatedNods clamps with std::min so an over-release cannot wrap around. The holders also need changing. Per the doc comment, the execution that made a nod holds it until it ends, or the root holds it until the root goes. The CMwCmdBlockMain destructor already moves to a ReleaseCreatedNods that takes the loose list and a set, so a nod that was loaded twice is held and charged once. That changes the LoadNod test expectation: two entries in m_CreatedNods and a refcount of 1. SetCreatedNodBound exists so tests can lower the bound; a value of 0 means the default.

For text, a per-length limit cannot bound the total, so I am adding a byte budget, kMaxTextBytes at 64 MiB, with s_TextBytes as the running sum. Each holder owns a CTextCharge, an RAII record of its bytes that gives them back on destruction. TextFits gains a `held` parameter. If the new length fits within storage the holder already has, it passes. Otherwise the full new length must fit under the budget on its own, because the new storage exists before the old storage is freed. The check is written as budget - length so the addition cannot overflow. AssignText wraps this up. It also gives a text its own smaller storage when the text is much shorter than the storage it lands in, so the charge follows what is really held. TextBytesFit covers temporaries that a statement builds along the way. The call sites still need a look: String expressions, variables sharing one text until one is written, and call copy-back all have to charge through this path.

For Run, I am adding CScriptAloneRun, which records the node that is running on its own and restores the outer one afterwards. A null node marks the start of an execution. Sleep and Wait should see that no execution is running and be refused with their warning. Return, Break and Continue should stop at AloneNode so that blocks above it are left untouched. The evaluators that check for these requests still need to consult it.

Tests should pin several things. A thousand nested calls must succeed under an engine-started root, and the warning must appear at the cap. The nod bound should be hit at a lowered value, for the execution that reached it, for another execution, and outside any execution, and held counts should drop when the holders end. Repeated loads of one file should hold its nod once. Text refusals should keep the previous value, and TextBytesAlive should return to its starting value after scripts finish. Inside an alone run, Sleep should be refused and a Return should not leave the outer block.